Form handling in the source windows misbehaves in a few ways. Form files copied from Windows with upper-case extensions (".DFM", ".Fmx", ".LFM") are not found by the "Form" page, the framework detection or the LCL display's button, and ".sfm" files likewise. An unreadable form file brings up its error box again on every page switch and window activation, even on "Code" and "Form". The first visit of "Form" loads a script form but never starts its viewer. The exchange file handed to the viewer is written in more than one place, and not always with the form file's line ends.

Today pgWorkChange calls LoadFormText right after setting the focus and returns as soon as it reports a load. LoadFormText does nothing when the memo already holds text. Otherwise it takes FormFileOf(c.FFileName) and falls back to ChangeFileExt(..., ".sfm") checked with a plain FileExists, then calls TStructurePage::LoadFormFileInto. That early return is why a fresh window's first visit of "Form" loads the script form and then skips the viewer choice. Dropping the return lets the page's own steps go on, so the label, the viewer choice and the start all run on that first visit.

The error box repeats because nothing remembers a failed load. The memo stays blank, so every page switch and every activation that reaches pgWorkChange tries the file again and shows the box again. I want the message once per visit of "Form-Text". I keep a set of windows whose load failed (loadFailed_) and have LoadFormText refuse them. I clear an entry only when the notebook really switches to kFormTextPage. The tree's loader flips to "Form-Text" for a moment under NoFormTextFocus, and that flip must not count as a visit. I also clear the entry in Attach, because a new window can get the address of a closed one and must not inherit its failure. After that a direct pgWorkChange or FormActivate during the same visit stays quiet. Once the user leaves and comes back, the file is tried again, so a file mended meanwhile loads.

To keep the box off "Code" and "Form", LoadFormText takes formTextShown. The .dfm, .fmx or .lfm is looked for only while "Form-Text" is shown. Otherwise only the script form is tried, so the first "Form" visit can still load an .sfm and start its viewer. The default stays true so other callers behave as before.

For case, ChooseFormViewer probes companions with an exact FileExists, and so do DetectFrameWork and the LCL display's dtButtonClick. I route them through the case-insensitive FindCompanion and CompanionPath helpers. ChooseFormViewer gets a companion finder as a new parameter next to the existing existence check, rather than hiding the lookup inside it, so its tests can go on faking the file system. Those tests need the extra lambda. The .sfm fallback in LoadFormText uses FindCompanion too.

The exchange file is written in bnUpdateDFMTestClick with WithLineBreaks and the form's encoding. TStructurePage::WriteExchangeFile writes it with the encoding only, without the line-break conversion. I move the write into one free function, SaveExchangeFile, which throws on failure, and have both callers use it and keep their own error boxes. The structure page then has to include this header. Whether other writers of FTempFormFile exist still needs a look.

Tests should pin down several things. For ".DFM", ".Fmx" and ".LFM" units, the form text loads and the "Form" page either shows the missing-program caption naming the right viewer or starts the live viewer on the right file, with no error boxes. For an empty ".lfm", no box appears on "Code" or "Form", exactly one appears per "Form-Text" visit with the German message naming the file, repeated pgWorkChange or FormActivate in that visit add none, re-activation through the tree adds none, and a fixed file loads on the next visit. Finally, a blank window's first "Form" visit should load the script form and start the viewer.